The month-stepping helper and the excluded-sheet lookup used by the average-earnings calculation are private to this source file. Other code and tests cannot call them without copying the logic. They should be reachable from elsewhere while the short-service base constant stays internal.

StepBack decrements a month and rolls the year back when the month reaches zero. SheetExclusion picks the excluded sheets from g_lProjectType or, failing that, from a switch that otherwise returns an empty CString. Both sit in the anonymous namespace with kShortServiceBase, so they have internal linkage and nothing outside this file can link to them. I want them shared rather than duplicated. So I close the anonymous namespace right after kShortServiceBase and leave the two functions at file scope. The constant stays internal, and ComputeAverageEarnings keeps calling the helpers unchanged. I also drop the comment above SheetExclusion here, since its description probably belongs with a public declaration.

Those declarations still need adding, probably to the header that declares ComputeAverageEarnings. I also need to check that no other translation unit already defines a StepBack or SheetExclusion, or linking will fail. A test should pin down that StepBack turns month 1 into month 12 of the previous year and otherwise only decrements. It should also check that SheetExclusion returns an empty string in its default case.